The program's code array growth depends on a glibc-only allocator query and `<malloc.h>`, so the project does not build portably. Growth should rely only on standard allocation. Long source lines should also be brought within the project's column limit.

Today `addInstruction` asks `malloc_usable_size` how much room the block has, because merging modules reallocates the array to its exact size. That call and `<malloc.h>` tie us to one C library. I would rather track the capacity myself in a private field next to `codeSize`, and route growth through one helper that grows by half plus 16 and aborts if `realloc` fails. Any place that reallocates `instructions` directly, such as module merging, probably has to keep that field in step, and I still need to check it.

In `optimize()` I am only rewrapping two lines that run past the column limit: the jump-target rewrite and the `memmove` that closes the gap after a deleted jump. Behaviour stays as it is. Shrinking `codeSize` there leaves the capacity larger than needed, which is harmless. A test should build a long program, optimize it, then add more instructions and run it.